The Latin-1 to UTF-8 text normalisation has a bulk path that handles runs of 8-bit letters sixteen bytes at a time, and a slow path that goes one byte at a time. The bulk path is not checked against the slow one for runs of arbitrary length, or for whatever ends a run. Bugs at the run boundaries could corrupt output without anyone noticing. The bulk path should always give byte-identical output to the per-byte path.

The existing tests cover runs of 8-bit letters that fill a piece to its end, in blocks of sixteen or not. They do not cover runs of every length that are followed by something else: a plain ASCII byte, a blank, a tag, a Windows-1252 byte below 0xA0 (0x80, 0x9F) that needs a different mapping, or the end of the piece. These are the places where a sixteen-byte fast path can most easily go wrong. It might overshoot the run, mishandle the remainder past a multiple of sixteen, or fold a C1-range byte into the block as if it were a Latin-1 letter. I want one test that builds runs of lengths 1 through 40 from a small set of letters (0xA0, 0xBF, 0xC0, 0xE9, 0xFF), follows each run with every kind of terminator, and concatenates all of it into one input.

For the reference I use genormaliseerd with a piece size of 1 and the last flag false, which is probably the byte-at-a-time path. I then compare it with the fast path at piece sizes 23, 100 and the whole input, so that piece borders land inside runs as well. A differential test alone could pass if both paths made the same mistake. So I also pin one concrete case: seventeen 0xE9 bytes followed by 0x80 and "a" must become seventeen "é", then the euro sign, then "a".